Each command handler that returns a record object spells out the record class name and every keyword field name as string literals at the point of use, in field order. Handlers also fill values by hand-counted positions such as values[13], or by a counted prefix of a member table. The same field lists are probably described again elsewhere for the Python side. A renamed, reordered or misspelled field can drift silently and only fail at run time, if at all. Each record's fields should be described once, and a wrong field name or count should fail the build.

Today RecordKind<N> is a class template parameterised only by the field count. Each handler makes a function-local static instance, passing the class name and N C-string field names. On first build it interns the class name, interns each field name and makes a keyword tuple. It then looks the class up in the module namespace and vectorcalls it with the values in order. Nothing ties those strings to the record definitions. The broadcast handler fills slots 5, 6, 7, 8+i and 13 by literal index. The cart handler fills kTextCount + k. Trailing-text setters and append_to name fields through ONDALIS_NAME("tag_text") and similar, which is another unchecked copy of the same spelling.

The shared header module/record_classes.hpp, which I include here, holds one RecordClass description per record (kCartInfo, kBroadcastInfo and others) with a name, a fields array and find_field. I make RecordKind a template over a reference to one of those descriptions. N then comes from Class.fields.size(), and the names come from the description. The interned objects and the keyword tuple become static inline members per class rather than per handler instance. Their lifetime is the same as before, kept for the process, but they are now shared by every handler that uses the same class.

For lookups I want two flavours. index(field) is consteval and throws inside constant evaluation when the name is missing, so values[B::index("umid")] with a typo does not compile. find(field) is plain constexpr for names that come from member tables iterated at run time. It returns N on a miss. To keep that from writing out of bounds, each such table gets a static_assert with all_fields, which walks every entry's name against the class at compile time. That replaces the old static_asserts on table counts (15, 5, 5), which only checked the size. ONDALIS_FIELD(Kind, field) wraps name(index(field)) so the interned names handed to append_to and get_with_trailing_text are checked too.

I considered keeping positional std::array filling with named constants. It still duplicates the order. Lookup by name against the single description keeps order in exactly one place. For short records the handlers pass a braced list in field order. I add a build overload taking Ref(&&)[K] with static_assert(K == N), so a wrong count fails to compile. The braced list is evaluated left to right, so the side-effect order of the value expressions is the same as today. The lookup by interned class name at each build stays as it was.

Edge cases. A value slot left unset stays a null Ref and would pass NULL into the vectorcall. Every handler must still cover every field. index and all_fields check names, not completeness, so I keep the fills explicit and cover all of them. keywords() borrows the interned names through name(i), so field_names_ and keywords_ share the same objects.

The cart, broadcast and instrument handlers, and any others using RecordKind, change to the new aliases, and ONDALIS_NAME uses for record fields move to ONDALIS_FIELD. Tests should pin down that each getter returns the right class with every attribute equal to the underlying struct value, especially the reordered broadcast fields, the loudness values and the cart post_timers list built through append_to. Trailing coding_history and tag_text should still be set. A deliberately wrong field name should not compile, which is probably best checked by hand rather than in the suite.